The report preview is meant to open maximized and fill the screen from its top-left corner. Where no window manager acts on the maximize request, it opens at some default size and position instead. Once the window is made smaller, it also cannot go down to its stated minimum of 320×200, because the toolbar and status bar hold it wider. The preview should open covering the available screen area and should shrink to its minimum size, letting the bars be cut off at the right.

At present the run's ExecPreview sets Qt::WindowMaximized before exec(), and the test calls showMaximized(). Both only ask for maximization. With no window manager to honour that request, the dialog keeps its default geometry. I plan to give the preview a small public method that sets the geometry to the available geometry of the screen, and then adds the maximized state. It takes the parent's screen if there is a parent and the primary screen if not, and it skips setGeometry when no screen exists. The geometry is then correct even if the state flag alone does nothing. ExecPreview and the test helper both call this method and then show the dialog or run exec().

For the size problem, the top QFrame holds a row of tool buttons and the StatusBar label holds text. Both report size hints that probably go past 320 px. I am setting their horizontal size policy to Ignored and keeping vertical as Fixed. The layout then stops taking their width into account and simply cuts them off at the right. This seems better than shrinking the buttons or wrapping the row, since the preview area is the part that matters. A comment on the bars explains the choice.

The tests should check that the frame sits near the screen's top-left and that the window covers nearly the whole available area, with room allowed for a frame. A second test should clear the maximized state, resize to 320×200, and confirm that size is reached, with the whole page still fitting the smaller view.